Loading a document numbers its records through a free NextID() function with no way to pass in a counter. A test or tool that reads a document without a window must define that global itself. Loading should take the numbering from whoever fills the document, so the model can be used on its own.

Today LoadDoc resets m_lngID and calls LoadDocumentFile(strFile, *firma). The reader, down through clsFirma::LoadFromXML and the address reader, calls a free qint32 NextID(). That function is declared in model/NextID.h, and its comment ties it to the active document window's m_lngID. So the model layer depends on a window-side global, and the round-trip test has to supply its own NextID over a file-level g_lngID. I'll turn model/NextID.h into a NextIDFunction alias, std::function<qint32()>. The reader gets that function as a parameter all the way down.

frmDocument gets a NextID member. It keeps the old behaviour: find the workspace's current subwindow, throw Failure::MissingObject if no document window is active, and throw Failure::Overflow at the qint32 maximum. LoadDoc then passes a lambda that calls NextID(). While the window is being filled it is still the active one, so the count starts from the zeroed m_lngID as before. I'm also moving the Failure and ShowError includes to platform/. A test should check that records are numbered from 1 with a local counter, and that overflow still throws.